The benchmark helper that writes a sample HEIC file fails to compile, or warns, because the options struct passed to orvane::encodeHeic now has an extra field that the designated initializer leaves out. The call needs to list every field so the benchmark keeps building cleanly.

writeBenchHeic builds an RGB buffer, encodes an Exif block with Exiv2::ExifParser::encode, and passes it to orvane::encodeHeic. The options are given as a designated initializer naming quality, icc, exif and xmp. Since the encoder's options struct probably gained a coding member elsewhere, leaving it out trips the missing-field-initializer warning. Under a warnings-as-errors build that breaks the bench target.

I want the benchmark's output unchanged, so I'll add .coding = {} and let the default apply, the same way icc and xmp are given as empty. I'm not picking any particular coding setting here, because this helper is only meant to produce a representative file. With five designators the call gets long, so I'll put one per line. Other calls to encodeHeic across the project probably need the same edit, which I still need to check. No new test is needed beyond the bench target compiling and writing a readable HEIC file as it does now.